Each control in a window is drawn by the Windows backend itself, with GDI clip regions, and the backend also picks the pointer shape by hit-testing controls. This makes painting and pointer behaviour specific to this backend and keeps per-control painting code in it. The platform-independent layer should compose a window's pixels and decide the pointer shape. The window should only show those pixels at the screen's scale. Redraw requests and pointer changes from the layer should take effect at once, even when the pointer is not moving. Test grabs should show what the window actually presents.

Today the form's window object, a subclass of the per-control Widget, paints in PaintClient. It walks the form's controls from front to back and clips each one against a region of what is already covered. It asks each child widget to Paint into its Drawn rect and adds the child's OpaqueRect to the covered region. Whatever is left it fills with COLOR_BTNFACE. The pointer is handled in WM_SETCURSOR. There it takes the cursor position, converts it to client and then game coordinates, calls ControlAt, and picks the hand or the arrow. Painting depends on every control having a backend widget. That is the part I want to move into the layer.

My plan is to make Widget the window itself, one per form, and have it only present a bitmap. Present gets the clip box and returns early if it is empty. It then takes the layer's composed pixels through Pixels(form_, scale_), which is probably already at the screen's scale since it takes the scale. It intersects the clip with the bitmap's bounds and returns if nothing is left. I could send the whole bitmap on every paint, but copying only the rows of the clip is cheap and easy. I describe those rows as a bitmap of their own, starting at ScanLine(clip.top) with the clip's height. That way the source row offset is simply zero, and I avoid the awkward start-scan rules of a top-down DIB. The source x is clip.left. WM_ERASEBKGND can keep returning 1, because the layer's pixels cover the client area.

PixelLayout builds the 32-bit top-down BITMAPINFO with a negative height. MakePixels creates a DIB section with that layout and hands back its bits. I expose both because the test grab needs the same layout.

For the pointer, the window keeps a pointer_ handle, set to the arrow in the constructor, and WM_SETCURSOR on HTCLIENT just applies it. WM_SETCURSOR only arrives when the pointer moves, though. If the layer changes the shape under a pointer that is resting, nothing would change until the next move. So Widget::SetPointer stores the handle and checks two things: that WindowFromPoint at the cursor is our window, and that WM_NCHITTEST with those screen coordinates reports HTCLIENT. Only then does it call SetCursor, so a pointer over the caption, a border or another window is left alone. The layer-facing SetPointer maps HandPoint to IDC_HAND and anything else to the arrow, as the old code did. Repaint takes a rect in game pixels, scales it up, and invalidates it without erasing.

Other code has to follow the new shape. The window procedure and class registration switch from FormWindow to Widget, and WM_PAINT and WM_PRINTCLIENT call Present. The destructor has to call ::DestroyWindow explicitly, because a free DestroyWindow(TForm&) now exists for the layer. FromHwnd returns a Widget, and callers use Form() instead of Owner(). The test helpers need rework. Grab can no longer call PaintClient at game size. Instead it makes a DIB at the scaled size, sends WM_PRINTCLIENT into it, and samples the first screen pixel covered by each game pixel. BevelColors should read the backend's Colors() rather than GetSysColor, and DrawnFontFamily can no longer use W32Of. Anything else that uses W32Of or per-control widgets still needs a look.

Tests should check that a grab equals the layer's composed bitmap at both 1x and higher scales, including partial clips near the edges. They should check that a control asking for the hand cursor changes the shape while the pointer rests over it. They should also check that a repaint of a small area updates only that scaled rect.